The palette editor and the coming area painting each keep their own idea of what a palette is: how the period repeats colours, how a clicked cell spreads, and how ".map" files are read and written. The two copies can drift, so a palette could look one way in the grid and another on the areas. The Qt side should follow the area model's rules exactly. Reading should also match the model. A missing file or a very large file is refused and the palette is left as it was. A line that is not three numbers is kept, with white where numbers are missing and out-of-range values clamped.

Today this file does all the palette work itself. ApplyPalettePeriod clamps the period to 3..256 and copies each entry from the one a period earlier. PaintPaletteCell writes the colour into every cell congruent to the clicked one. ReadPaletteMap reads at most 256*64 bytes with QFile, splits lines, and rejects the whole file on the first line that does not hold three integers in 0..255, naming the line number. WritePaletteMap goes through QSaveFile so a failed write leaves the old file intact.

The areas menu and the area layer now paint palettes from the model side, in the relvista namespace, which has no Qt. If I leave these rules here, there are two implementations of the same palette semantics. The file reading is the most likely to drift, because the model has to read ".map" files without QFile. So I make the model's functions in PaletteFile.h the single source and turn this file into thin adapters. ApplyPalettePeriod assigns relvista::PeriodicPalette. PaintPaletteCell calls relvista::SetPaletteCell with the same arguments. ReadPaletteMap and WritePaletteMap encode the QString path with QFile::encodeName, call ReadPaletteFile and WritePaletteFile, and turn the std::string reason into the QString error. PaletteFileText builds its bytes from relvista::PaletteLines, adding "\r\n" after each line, so the file layout stays CRLF. QSaveFile is no longer needed here. The other way round, exposing the Qt helpers to the model, would drag Qt into the model, so I rule it out.

Adopting the model's reader changes behaviour, and I accept that on purpose. A malformed line is no longer an error. Where numbers are missing the entry stays white, and values outside 0..255 are clamped, so "300 -4 7" gives 255, 0, 7. A file far too big to be a palette is refused outright instead of being cut to its first 16 KB. A missing file still fails, and in every failure the output palette is left untouched. The header comment has to drop the claim that non-numeric lines produce an error.

For edge cases, the period clamp and the range check on the cell index now live in the model. I still need to confirm that SetPaletteCell ignores cells outside 0..255 and clamps the period like the old code did. The existing PaletteGrid test on period repetition should catch any mismatch. For paths, encodeName gives the local 8-bit form, which I expect the model's std::string file access to accept. Non-ASCII folder names are worth a look on Windows. I also need to check that the model's write keeps the promise in the header that the previous file stays whole when writing fails.

The old error test with its per-line messages no longer describes the rules, so I rewrite it. A missing file must return false with a non-empty error and leave the palette gray. A file of 2 << 20 bytes must be refused, again leaving the palette alone, which shows it is not parsed as a palette. An odd file must load, with white for the non-numeric first line and clamped values for the second. The short-file round-trip test stays as it is and checks that writing still emits all 256 entries.

Elsewhere, the form wires FillAreasMenu into the Areas menu and composes AreaLayer when BackgroundMode is 2. That work is what drives this unification, but it needs nothing further from this file.